Scrolling the canvas by whole device pixels still misses some pixels and redraws others for nothing. Any object that writes text is always repainted. The page's hatch and its thin border are treated as a single condition that repaints the whole raster. Lines that an edge cuts, such as dashed or hairline ones, can come out wrong after the move. Scroll repaints should be correct and no larger than needed.

Today ShownOtherwiseAfterMove repaints the whole raster when PageKeepsToDevice is true. That check lumps the page's hatch pattern together with its thinnest-width border, which depends on the device's edges. It also queues the full reach of every object for which WritesText holds, on the grounds that glyphs snap to a fraction-of-pixel grid. It marks only the frame band at the moved position. I want to split the page question in two. PaintsPagePattern still forces a full repaint, because the hatch truly keeps to device pixels. PageBorderReach gives the bands along each side of the page, and only those get queued. WritesText goes away. In its place, LineDependsOnEdges asks whether an object's line is dashed or of the thinnest width at the transform's scale. Qt draws those differently where a device edge cuts them.

Such an object only needs repainting when an edge cut it before the move or cuts it now. So the caller checks that its reach intersects, but is not contained in, either the moved or the current rect. The frame bands must cover both positions, clipped to the raster. BandPieces should keep the separate rectangles of each band unless there are more than eight. Otherwise a thin strip along an edge becomes a full band-width repaint. Tests should cover a dashed line crossing an edge, a hairline page border, and that text alone no longer triggers a repaint.